When a soundfont cannot be found, opened or loaded, the error message prints its path as plain text. A name made of bytes that are not valid UTF-8, or one holding control characters, line separators or bidirectional overrides, then shows up garbled or misleading. The soundfont errors should print the name the way other file names are already reported, so that its exact bytes can be read back.

In chargeBanqueSons the file name is already encoded to bytes with QFile::encodeName for the open. The messages, though, pass the original QString chemin into arg: "not found", "is not a regular file", "cannot be opened", and "cannot be loaded" after fluid_synth_sfload fails. A name that does not decode cleanly, or one that carries a right-to-left override or a line separator, then prints misleadingly. The tests for Signale pin down that echappeNom prints a file name from its bytes and escapes such characters, including U+202E and U+2028. So I compute one escaped form from nom, the bytes actually opened, and use it in all four messages. I do not escape chemin itself, because the text form has already lost the bytes.

I compute it once, before the open, so every failure branch uses the same string. The errno checks stay as they are. The strerror text is still read through fromLocal8Bit and needs no escaping, because it is not a file name. I add the include for window/Signale.h. Other places that print paths, such as the language settings writer and the web module loader, probably need the same treatment, and those are done alongside. A test could feed a soundfont path containing an override or an invalid byte and check that the message carries the escaped form.